The upgrade run (Upgrade, RunResult, Options, SourceCopies and the elapsed-time helpers like SaatCevir) lives under an "app" directory and namespace, even though it is the core engine that drives a conversion. Other code, such as tests and probably anything beyond the window, has to reach into "app" to use it. That makes the boundary between the engine and the user interface hard to see. The run logic should live under a "core" path and namespace so it reads as the engine. Its behaviour must stay exactly the same, and every caller and test must keep building.

Today these customer-run tests include "app/run/Upgrade.h" and use app::Upgrade, app::RunResult::Completed and app::RunResult::Refused. The sibling tests do the same. The old-database tests also pull in "app/run/SourceCopies.h", and the run tests use app::Options, app::SaatCevir, app::GecenSaniye and app::Timer1Timer. None of the logic is wrong. The problem is the name: the run engine sits under "app", so it looks like part of the application shell instead of the core that the shell sits on.

I am moving the headers from app/run to core/run and renaming the namespace from app to core. I could leave a forwarding header, or a namespace alias like app = core, so callers keep compiling. That would keep the misleading name alive and hide the split I want to make visible, so I will update the references directly. In this file that means the include, the run() helper's return type, the runOk assertion, the up member, and the test that builds a second core::Upgrade after deleting the duplicate card. The other test files get the same mechanical edits. The build files and the real UI caller probably need their paths and namespaces updated too, and I still need to check those. The db::TDM and ScriptedOperator names stay as they are.

There is no behaviour change, so no new test is needed. The existing suites are the check. The refusal cases, the pre-flight report for a code that collides after upper-casing, the completed re-run, and the elapsed-time wording should all pass unchanged under the new namespace. If any of them fails, the move has gone wrong, for example by leaving a stray app:: symbol behind.